Sending a compressed request body larger than zlib can accept in a single call currently fails with a compression error instead of going out. Large POST, PUT or PATCH uploads with compression turned on should compress and send normally whatever their size. Separately, every request copies its whole body once before sending, even when no compression is applied. For big payloads that doubles memory use for nothing. The body should be sent without that extra copy when it is not compressed.

Right now Gzip points zlib at the entire body in one go. It sets avail_in from body.size() cast to uInt, and if the cast truncates, it gives up: it calls deflateEnd and returns false. HttpClient::Send then reports httplib::Error::Compression. So any body bigger than what a uInt can hold cannot be compressed at all. Send also starts with `std::string payload = body;`, which copies the full body on every request, compressed or not, just so Gzip has somewhere to write.

For Gzip I'll feed the input in slices inside the existing deflate loop. Whenever avail_in drops to zero and input remains, I point next_in at the next piece, capped at 1 << 30, and advance an offset. Z_FINISH is passed only once offset reaches body.size(); until then it's Z_NO_FLUSH. The loop keeps running while deflate returns Z_OK. That works because with Z_NO_FLUSH deflate returns Z_OK whenever it makes progress, and the first return value other than Z_OK should be Z_STREAM_END after finishing. I could raise the cap to the uInt maximum, but a round 1 GiB slice is clearly under the limit and costs nothing. An empty body still works: no slice is loaded, offset equals size, and Z_FINISH goes out immediately. I need to check that std::min has <algorithm> available.

For Send I'll keep a pointer that starts at the caller's body and switches to a local compressed string only when compression applies. Later code binds a const reference named payload, so the rest of Send is unchanged as long as nothing mutates payload. I'll verify that. Tests should round-trip a gzip of a multi-piece body through inflate and check the output is byte-identical. A body above 4 GiB is impractical in a unit test, so probably the slice size should be made small in a test build, or tested indirectly. An empty body should also round-trip.